Start-up takes too long to put the title screen up. Before the first frame can appear, the game makes sprites for all four full-view pictures, builds the glyph font from its file on the main thread, and waits for the driver to prepare its drawing code. The title frame should appear as soon as the title picture alone is ready, and the rest should not delay it. The game must still behave the same on every screen.

Right now `Game::startUp` takes the decoded pictures from the preload worker and calls `loadPictures`, which makes all four sprites before anything is drawn. It then calls `GlyphFont::build(fontPath, 46)`, which reads and renders the font on the main thread. The title frame only needs the title sprite. The background, instructions and game-over sprites can wait until that first frame has gone out. So I make only the title sprite at start-up and keep the other three decoded pictures back. `display` makes them later, once `frameShown` is true. If the first frame is not the title's, because screenState is Instructions, Playing or Won, those screens need the kept pictures, so `display` must make them before it draws. Both swap paths set `frameShown`. Making the kept sprites must do nothing when nothing is kept, because `display` calls it on every frame once the first is out. Any path that lets the driver compile its opaque-texture code on the title frame would slow that frame, so I warm it up with a throwaway draw before waiting on the worker. The font is rendered on the worker too, with `Game::fontPath` and `fontSize`, and the main thread only uploads it. The no-preload path keeps its current behaviour.

A test should check each possible first screen. When the first screen is Title, the other three sprites must be missing after the first `display` and present after the second. For any other first screen, they must be present after the first frame. The Backdrop test should also draw correctly whichever way the pictures were loaded.